Our test helpers open a raw pseudo-terminal in two places: the simulated radio line's constructor and the plain Pty test fixture. Both repeat the same posix_openpt, grantpt, unlockpt, ptsname, slave open and raw termios setup, each with its own comment. Any fix to how the pty is set up has to be made twice. I want a single shared setup that both fixtures use, with no change to how they behave.

Today PtyRadioLine's constructor opens the master with posix_openpt using O_RDWR | O_NOCTTY. It grants and unlocks it and records ptsname as m_path. It then opens the slave and holds it so the line stays up between the program's opens, and puts the slave in raw mode with cfmakeraw and tcsetattr. The Pty fixture in the other test file does the same steps line for line. I will pull these steps into an inline free function in the kx9::test namespace. It takes the master fd, slave fd and path by reference, so each class can keep its existing members and destructor. A small base class would also work, but the two classes own and tear down their fds differently, and a function leaves that alone.

The steps stay in the same order, and the function checks for errors no more than the old code did. A failed posix_openpt or open still goes unnoticed, exactly as before. The function is inline because it lives in a header that probably more than one test includes. PtyRadioLine still starts its serve thread only after the pty is set up. Pty calls the helper through the test:: qualifier. No new test is needed beyond the existing pty-based tests, which should pass unchanged.